The file-system tests are heavier than they need to be. Their case tables declare one-off structs, and small helpers take several lines for simple jobs. The lock race test also has a real weakness. If any child in a round does not exit normally, the test stops at once. The remaining children are never waited for and the lock file is never unlocked, which can leave stray processes and a held lock behind. I want these tests shorter and easier to read, with the same coverage. In the race test, every child should be reaped and a crashed child should make the round fail, not cut it short.

The lock test forks a set of children each round, waits for each one with `waitpid`, and adds up their exit statuses. The round passes if the total is exactly one winner, and then the test calls `unlock_file`. Today the loop calls `ASSERT_TRUE(WIFEXITED(status))` before adding `WEXITSTATUS`. An ASSERT returns from the test body, so if the first child was killed by a signal, the later children are never waited for and the `unlock_file` at the end of the round never runs. A failure that should be local to one round can therefore leave zombies and a held lock that confuse later tests.

I'd rather keep the loop running and let the existing `EXPECT_EQ(winners, 1)` report the problem. To do that, a child that did not exit normally adds 100 to the count. No mix of honest exit codes and a crash can then total one, so a crash is never mistaken for the winner. The round still fails with its round number in the message, and every child is still reaped. I could switch to an EXPECT and skip the child, but then a round where the real winner crashed and nobody else won might still miscount. The large penalty avoids that without adding another branch. The `waitpid` check stays an ASSERT, because if waiting itself fails there is no status to read.

The path test uses a local struct with a `path` and a `std::array<int, 5>` of expected results for `isFileExist`, `f_exists`, `f_file_exist`, `d_exist` and `l_exist`. I'll drop the struct. Instead I'll loop over an initializer list of `std::pair`, bound with structured bindings, and use a short alias for the array type. The first element names the pair type and the rest are deduced from it. The column order and the note that a link to a directory is followed by all but `l_exist` move into one comment above the loop. The seven cases and their expected values stay exactly as they are: directory, file, link to directory, dangling link, `/dev/null`, a missing path and the empty string. The `f_size` checks after the loop are untouched.

The helpers get smaller as well. `put` fits on one line. `slurp` can build its string straight from a pair of `istreambuf_iterator`s instead of going through an `ostringstream`. That means swapping the `<sstream>` include for `<iterator>`. I should check that nothing else in the file still needs `<sstream>`. `stream_of` moves the write and the rewind inside a non-null check, so there is a single return of `f`. A null from `tmpfile` is still handed back to the caller as before.

This matches the same tightening in the neighbouring tests, where struct tables become tuple or pair lists. Those changes need their own includes, such as `<tuple>` and `<algorithm>`, and they don't touch this file.

For testing, the path cases and the slurp and put round trips should behave exactly as before. That is the main thing to confirm after the rewrite: the same rows compared, with the failing path still printed. For the race, the thing to pin down is that a round is judged only after all children are reaped, and that a signalled child makes `winners` differ from one. The case where everyone exits normally should be unchanged.